Every test file and the fake host spell out the game's native hashes as their own raw 64-bit literals. The soak test has its own copies of the player-ped, wheel-frame and audio-flag hashes, and it compares against two bare hex numbers for message-log show and frontend sound. These copies can drift apart and are hard to read. Every consumer should read the same named hashes from one place.

The soak test declares kPlayerPedId, kWheelFrameCall and kSetAudioFlag in its own anonymous namespace. Its event sink counts ticks, wheel frames, flag sets, messages and clicks by comparing e.hash against those constants, plus the bare literals 0xE9990552DEC71600 and 0x67C540AA08E4A6F5. Those literals are the same values the fake host's native table lists as MESSAGE_LOG_SHOW and PLAY_SOUND_FRONTEND. If one copy is mistyped or changes, the soak counters silently stop counting, and the test probably still passes with zero messages or clicks.

I'm moving all the hashes into a shared header under a fakegame namespace. The native catalog, the fake host's Answer switch and the rig tests then all use the same names. The soak test drops its local constants, includes game_names.h, and compares against fakegame::kPlayerPedId, kWheelFrameCall, kSetAudioFlag, kMessageLogShow and kPlaySoundFrontend. I'm not keeping the local constants as aliases to the shared ones, because that just brings back a second name to maintain. The values have to stay byte-for-byte identical. The case labels in the Answer switch need the shared names to be constant expressions. The soak test's counting behaviour is unchanged, so the check is that it still builds and its existing assertions still hold.